The editor's layout helpers cover the filter, effect and blur strips. They have no device-specific geometry for the size tool, the sticker strip or the text tool. Those tools need their cell sizes and placements to match the device class: phone, iPad or large iPad. On phones the resize panel's width and height fields must not cover the chain icon between them. New text items also need to appear at a sensible distance below the working area's top on each screen height.

Today the layout file answers per-device questions through small functions over EditorDevice. Examples are filterStrip, effectStrip and blurModeStrip, which return a MenuRow that branches on largePad(), pad and sometimes the screen height. The size, sticker and text tools have no equivalent. I add them in the same style: resizePresetStrip, stickerStrip and textStrip each return a MenuRow with three cases. The phone case is {0, 70, 70}, like the existing strips. I also add resizeFieldsX, which returns a QPointF holding the two x positions of the fields inside the 300-point info panel. Last is newTextOffset, a height-dependent distance for placing new text below the working area's top. I declare all of these in the header next to the existing strips, with short comments.

For resizeFieldsX, the natural formula centres the fields on the screen width using s/2 minus a constant. On 320-point phones (heights 480 and 568) that puts the fields over the chain between them. So those heights share the pad's fixed {30, 170}, which fits the same panel. Height 667 uses s/2 - 150 and s/2 - 20, and everything else uses s/2 - 175 and s/2 - 40. I truncate with std::trunc so positions land on whole points, which needs <cmath>. Tests should check each branch: large pad, pad, 480, 568, 667, and a taller phone, for both the field positions and newTextOffset. The callers in the tool views still need checking to confirm they consume these values.